This file declares its per-word record under the bare name `Word`, and other generic names like that are spread across the project. Such names can clash with same-named types elsewhere, and a reader cannot tell what each one is. I want this record renamed so the name says it is one word of list "a", with every use updated to match. The record's contents, the report logic and all output files must stay exactly as they are. The goal is only that the name is unique and descriptive, so later builds and readers do not confuse it with anything else.

Today the file defines a struct called `Word`, commented as "one word of list a with what the run needs of it". It holds the word's text, a pointer to its dictionary `ListPair` entry, the lemma its definition names, the folded lemma, a rank from `GetRankInt`, its children and a lazily computed `marks` value. The class that builds the groups keeps a `std::vector<Word> words_`. It also has a `const Word* current_` and takes `Word&` or `const Word&` in the constructor loop, `marks_of`, `piece`, `child_scan`, `report_word`, the lambda inside `report_word`, and `write`. Nothing about that data is wrong. The problem is the name.

`Word` is about as generic as a type name gets, and in a project of this size another `Word` probably exists or will exist, in a header or another translation unit. If two different definitions share the name at namespace scope without internal linkage, that is an ODR hazard that the compiler may not report. Even when it is harmless, a search for `Word` turns up unrelated things. I still need to check whether this struct sits in an anonymous namespace. Either way, the clearer name is worth having. The same cleanup is going on in other files: a `Stretch` is becoming a name about group lines, and a global `g_run` is becoming one about the translation run. This is one piece of that effort.

I could wrap the struct in an anonymous namespace or a named namespace instead. That would settle the linkage question, but the type would still read as plain `Word` at every use, and the vague name is half the complaint. The struct's own comment already says it is a word of list "a". A name that says "list word" carries that meaning to every use and needs no extra scoping. I will keep the rename to the type alone. The fields `text`, `entry`, `lemma`, `rank`, `marks` and `children` keep their names, and the members `words_` and `current_` do too, so the change stays mechanical.

The spots that are easy to miss are the ones where the type is spelled out rather than deduced. These are the range-for in the constructor that fills `children`, the `const Word& vw` inside the lambda passed to `scan` in `report_word`, the `const` reference in `child_scan`, and the pointer type of `current_`. None of them uses `auto`, so each must be edited or the build breaks. Anything declared in a header that names this struct would also need updating. That is probably nothing, but I will grep to make sure.

Beyond this file, the sibling renames touch their own files only. One of them also swaps an include, dropping `shell/gmake.h` in favour of `shell/token_frequency_index.h`. That belongs to that file and does not affect this one. I also want to be sure no other file relied on a name from here, which a full rebuild will confirm.

A test cannot observe a type name, so what it should pin down is that behaviour is unchanged. The build should compile cleanly with this file and the renamed siblings in the same link. Running the report over a fixed list "a" should then produce the same main, short and no-singles files, byte for byte, as before.